On the game field, clearing pieces and breaking locks should show rising numbers for points and money, but nothing appears. The field's effects in general are thrown away as soon as they are made: lock fragments, paint clears, bomb creation, reshuffles, lightning splashes and the boom text never get drawn or updated. Floating texts are also simply ignored. Please make the board keep its effects, layered under and over the pieces, so they update each frame and are cleared on restart. Show the floating texts as well: money in orange, rising higher and for longer than points in white.

Right now RifGameFieldControl::AddFieldEffect takes a HardPointer<PieceEffect>, ignores the layer and sets the pointer to null, so every effect the field builds dies on the spot. UpdateFieldEffects is empty, and the restart path in UpdateRestart only has a note where the effects should be emptied. ShowFloatingText casts all four arguments to void. As a result, every call site that builds an effect (BreakLock, ClearPaint, HidePiece, MakeBonus, PlaceLightning, DetonateLightning, CountRunningExplosion and the reshuffle show) does real work for nothing.

The cause is the missing collection, not the individual effects. So I give the field an owned EffectCollection, held in a unique_ptr and built at construction. AddFieldEffect hands the effect to it with AddEffect(layer, effect), and UpdateFieldEffects calls its Update(dt). I keep the layer convention the call sites already use: -1 under the pieces, and 1 and 2 over them. I note that in a comment on the member. The PieceEffect type goes away in favour of EffectBase, and the collection works in terms of it. That means the forward declaration of PieceEffect in the header is replaced by including the EffectBase header. AddFieldEffect's signature changes, every HardPointer<PieceEffect> at the call sites becomes HardPointer<EffectBase>, and BreakingUpEffect and SplashEffect now derive from EffectBase. The other effect classes probably need the same change of base, which I still need to check. I add a const GetFieldEffects accessor so drawing code and tests can reach the collection.

On restart I reset the unique_ptr to a fresh collection instead of trying to finish each effect one by one. This is simpler, and nothing from the old level should survive into LoadLevel. Finishing the particle effects stays a separate concern, and I keep a note about it there.

For ShowFloatingText I anchor horizontally at the cell centre from GetCellCenter. Vertically I use the screen's y plus GetCellY for the row, which I take to be the piece's lower edge. The text goes on layer 1 so it draws over the pieces. MONEY_TEXT picks the "Orange_21" font, a rise of 20 and the larger of the two other varying values (1.1 and 1.5). Anything else gets "White_21", a rise of CELL_SIZE * 0.25, and 0.75 and 0.8. The 1.1 versus 0.75 argument is probably the lifetime, since money is meant to linger. I need to confirm the FloatingTextEffect constructor's parameter order before relying on that reading. One edge case: GetCellY depends only on the row, so a text at the top row may rise past the board's top edge. That is acceptable for a short rise, but worth checking visually.

A test should check several things. After each kind of effect-producing call, the collection returned by GetFieldEffects actually holds an effect on the expected layer. ShowFloatingText with MONEY_TEXT and with a points kind each adds one effect over the pieces. Updating advances and eventually retires the effects. A restart leaves the collection empty.